A floating dock opened at the cursor is clamped to the screen only for its initial 640x480 size. When the content put in afterwards is wider, the dock grows past the screen edge and part of it ends up out of sight. It should stay fully on screen at its final size.

Right now the constructor builds a frame at QCursor::pos() from size().expandedTo(minimumSizeHint()), clamps it to the available geometry of the screen under the cursor, and moves there. Then it queues raise() so it runs after the creator has set the content. The clamping happens before setWidget(), though. A label whose minimum width is close to the screen width widens the dock after the fact, and nothing checks again. The clamp also uses the client size rather than the frame, so the title bar and borders are not counted.

I'll move the clamping into a private slot that runs where the queued raise runs now. It grows the dock to its minimum size hint, takes the screen at pos() (falling back to the primary screen), clamps frameGeometry() to the available area, moves, and then raises. The constructor just moves to the cursor. The clamp only applies when the dock is floating.

The test should open one dock near the bottom-right corner and one with a wide QLabel. It should then check, with QTRY, that the second dock widens to at least the label's minimum width and that both frames lie inside the available geometry. The messages should print the actual geometry so a failure is easy to read.